When a profile upgrade fails because the data file is open in another connection, the caller only gets a generic error string. It cannot tell this case apart from other failures. Callers need a reliable signal for that case so they can react to it, for instance by telling the user to close the other session and retry.

Today UpgradeProfileFolder catches every std::exception the same way. It passes e.what() to fail, which hands the reason back through *error and returns false. An EDataFileInUse thrown during the upgrade gets lost in that path, so a caller could only spot it by matching message text, and that is fragile. I'll add an optional bool *inUse out-parameter that defaults to nullptr in the header, so existing callers still compile. I'll also catch EDataFileInUse in its own clause before the std::exception one. That clause sets the flag when it is given and then goes through fail, so the error text and the left-as-it-was behaviour stay the same. It has to come first, or the generic handler would swallow it. This probably relies on EDataFileInUse deriving from std::exception, and that still needs a look.

The header comment needs to mention the new flag. Callers that want to act on it must pass a bool, starting it as false, because nothing resets the flag on other paths. A test should pin three things down. Opening the data file elsewhere makes the call return false with inUse true and a non-empty error. Other failures leave inUse untouched. Passing nullptr is harmless.